The printed graph should sit where the print command's offsets say, moved by PrintOffsetX and PrintOffsetY. Today those values are only stored, and nothing checks that they actually move anything on paper. Several drawing tests also build their expected text with the same formatting and centring helpers the drawing code uses, so a fault in those helpers would pass unnoticed. I want the tests to check literal printed output: the exact mean-deviation text, the exact padding of the failure message, and where the graph really lands on the sheet.

Two drawing tests check their results against the helpers that produced them. The mean-deviation check compares against FormatFixed(Shared.MeanDeviation, 7, 4) plus "%". The failure-message check compares against CenterText(cause, 128). Both are circular: if either helper drifted, the test would drift with it. I want written-out literals instead. The mean, about 1.12076, is given 4 decimals in 7 characters with a comma separator, which makes " 1,1208%". The 38-character cause centred in 128 gets 45 blanks on each side, since 38 plus 90 is 128. Both literals also pin the locale-style comma and the even split of the padding.

The larger change is about placement. The Sheet comment says the print command "keeps" its offsets in PrintOffsetX and PrintOffsetY, but those shared values are only stored. I plan a paper sheet whose offsets are read from the shared state, so that the printed graph follows whatever the print command set. Fixing the offsets inside the static PaperSheet would skip that wiring.

This affects tests that call PrintResults directly, without going through the print command. PrintSheetMovesTheGraphButNotTheStatisticsX probably needs to set the offsets to 6 and 50 itself beforehand, or the graph would be placed as if there were no offset. In the Printing SheetLayout test, checking the two shared variables proves nothing. Instead I check an effect on paper: the "Y=A*Exp(B*X)" caption lands at y 60. That fixture should name the exponential formula kind rather than a bare 10.